When the blockchain core starts and the record store's open repairs something, such as rebuilding the index or cutting a torn tail, those repairs reach the disk right away. If the state replay then fails, the start stops, but the store's files have already changed. A start that stops should leave every file of the store untouched, and the log should say what repair was left undone.

Today the TBlockchainCore constructor calls FDatabase->Open(), which loads the files, proves them and applies whatever repair it decides. Only after that does FCache->Open() replay the state. If the replay throws, for example on a duplicate record that a rebuilt index now includes, the catch resets the cache and the database, but the index has already been replaced on disk. The fix is to split the open into two steps. Prove reads the files and decides the repairs without writing anything. Mend applies those repairs. I call Prove, then FCache->Open(), then Mend. Open itself stays as Prove followed by Mend, so other callers keep their current behaviour.

In the catch I ask the database what it left unmended, through Unmended, and when that is non-empty I log an ERROR naming the pending repair. I guard on FDatabase because the make_unique may itself have thrown. A test should append a duplicate of a record to the data file, so the walk rebuilds the index with 12 records and the replay fails on record 11. It should then check three things: the folder is byte-for-byte the same as before, no "rebuilt the index" line appears, and the log carries the unmended message.